When the collar holds a blank or foreign flash, the change summary says "no changes" even though everything will be replaced. Decode complaints also appear in the log during a write. And a long look at the summary always forces an extra wake-up. The summary should say plainly when the collar held no configuration.

Today `summarizeChanges` returns an empty `ChangeSummary` when `decodeImage` fails. The terminal confirmation, like the dialog, treats empty differences as `wftext::kNoChanges`, so a collar whose whole flash is about to be overwritten shows up as "no changes". `runWrite` also passes the session `MessageLog` into the summary, so decode and impact complaints land in the log mid-write. I'll have the summary record whether the collar decoded and log into a local quiet `MessageLog`. The heading text will be picked in one shared function, `summaryHeading`, which the terminal and the dialog both call, so the two views can't drift apart. With the log no longer needed, the `runWrite` parameter goes, and every caller changes: this terminal path, batch programming, and the tests.

`differenceCount` becomes optional so the batch code can tell "not comparable" apart from zero. Batch then checks the optional instead of `before.empty()`. The answer is also timed: a quick answer writes at once, a slow one waits first. Tests should pin an undecodable collar's heading, an empty `before` after a half-read, and the count left unset.